The record types in the store still use the old T-prefixed names, TPersonData and TDayEntry. These read like leftovers and do not match the rest of the codebase's naming. I want them to have plain, descriptive names so that tests and callers read naturally. Nothing about their layout or behaviour should change.

In this painter test, the helper Person() builds a year of hours for the window and the command line. It returns a std::unique_ptr to store::TPersonData, and inside its loop it binds a store::TDayEntry reference from store::DayEntry. The store's record types are being renamed to PersonRecord and DayRecord. Once that happens, these spellings no longer compile. So this file only needs the two type names swapped. The helper keeps its name and its month-by-month StartTime and EndTime setup, and store::DayEntry keeps its name too.

A type alias for the old names would keep this file building unchanged, but it would leave two names for one type. I would rather update every user. The other test files that hold records, build them with make_unique, or take sizeof of them need the same edit. I should grep for any remaining TPersonData or TDayEntry. No new test is needed, because the existing layout and offset tests already pin down that the record is byte-identical under its new name.